Several tests start child processes, and each one builds its own pipes and posix_spawn file actions by hand. The FreeTDS config test's `output_of` helper has its own version, and the MCP server test has another. The copies differ in small ways, such as what happens to stderr and how a failed spawn is handled. This makes them tedious to read and easy to get wrong. These tests should share one way of starting a child with piped stdout and, where needed, piped stdin and stderr. They must keep their current behaviour, including reporting a failure when the program cannot be started.

Today `output_of` creates a close-on-exec pipe and sets up posix_spawn file actions. Those actions dup the pipe's write end onto stdout and open /dev/null over stderr. It then spawns `program path` with `environ` and closes the write end. Three later steps check `spawned == 0`: the read loop, the `waitpid`, and the exit-status computation. A spawn failure therefore returns empty text and -1, but the test records nothing as a failure. The MCP server test repeats the same pipe and spawn setup for all three streams. A shared child-process helper in the test support code removes that repetition.

Here I want a child with no stdin pipe and with stderr discarded. So I set `pipe_stdin = false` and `stderr_to = ChildOptions::Stderr::discard`, and call `start_child(program, {program, path}, options)`. The helper takes argv as strings, so I no longer build a null-terminated `const char*` array. I treat `child.pid < 0` as the failure signal. On that path I report it with `ADD_FAILURE()` and return `{"", -1}` early, which removes the `spawned` checks further down. After the early return I read `child.from_child` until EOF, close it, `waitpid` on `child.pid`, and return the exit code when the child exited normally. Otherwise I return -1. The `<spawn.h>` include goes away, while `<sys/wait.h>`, `<unistd.h>` and `<fcntl.h>` stay.

The MCP test moves to the same helper with default options, which pipes all three streams. It takes the raw error code through an out-parameter so its "posix_spawn:" message stays the same. The bench files that imported `bench::Child` drop that using-declaration. That probably means the bench code now uses the shared `Child` too, which still needs a look. The existing FreeTDS tests already check what `output_of` returns, and they should pass unchanged.